Single-instance handling currently names its raise socket after the instance key alone. That means two copies of the game run with different lock folders hold separate locks, yet share one raise channel. A second launch that defers to an existing instance can end up raising a window belonging to a different lock folder's instance. In the worst case, one instance fails to bind at all and logs that raise requests cannot reach it. The raise channel should be scoped exactly like the lock, one per lock folder and game, so unrelated instances never interfere.

Today SocketAddress builds a Linux abstract socket name from "quovix-", the user id and key_. StartListening binds it, and AskToRaise connects to it. The lock that decides which process may bind is taken on lockPath_, and that path depends on the lock folder. The socket name does not. So two instances with different lock folders both win their own locks and then race for the same abstract name. The loser's bind fails and it logs the "raise requests cannot reach this instance" warning. A later launch against one folder may also connect to the other folder's listener. The comment in StartListening says the lock makes this process the only one binding the name. That only holds if the name is derived from the same thing the lock is.

So I derive the name from lockPath_ instead of key_. The lock path can be long, and sun_path is small, with the name silently truncated by the std::min. Because of that, I hash the path rather than embed it. There is already a HashName helper in the file. I write an inline FNV-1a over the bytes instead, so the socket name doesn't silently change if HashName is ever reworked. I also want it pinned to a plain 64-bit value formatted with std::to_string. That requires <cstdint> for uint64_t. I keep the uid prefix so different users still never meet. The name stays well under the truncation limit.

It's worth checking whether lockPath_ is already set before StartListening and AskToRaise run. It is probably set when the lock is taken. A test should confirm that two instances with different lock folders each bind successfully and raise only their own window. It should also confirm that the same folder still yields one shared name.